Everything in the app layer lives in one flat torvane::app namespace, so feature screens like the host-key-changed panel sit beside state types and shared helpers with nothing marking which is which. Each feature should have its own namespace under the app, with state types and common helpers named by their own homes, so ownership and dependencies are visible.

Today HostKeyChangedPanel is declared in torvane::app and takes an InstanceRef by bare name. That works only because the state types and this feature share one namespace. I'm moving the panel into torvane::app::features::host_keys. Other files are moving too: diagnostics_panel and snapshot_manager_dialog, with state types going under state and helpers like settleAction, whileAlive and ActionEnd under common. Once that's done, the bare InstanceRef no longer resolves. So the constructor parameter and the vm_ member become state::InstanceRef. I'm qualifying those names rather than adding using-declarations to the header, so the dependency stays explicit and the header adds no names to the new namespace.

HostKeyChange is still used unqualified in change_. I need to check where it ends up and whether it resolves from host_keys. The .cc file has to get the same namespace and qualifications. So do any callers that construct the panel, and probably a tab or screen factory too. Nothing should change in behaviour. The test that forgets the host key after its tab closes should still build and pass.